The COM wizard substitutes "%s" placeholders in its log texts in two places. The free helper `Fmt` does it, and so does `TfrmCOMWizard::LogFmt`, with a copied loop. If the two copies drift apart, log lines and formatted messages could be filled in differently. I want a single substitution routine used by both, with the output unchanged: each "%s" in turn is replaced by the next argument.

Today `Fmt` takes a `const char*` and an initializer list of QStrings. It converts the text from UTF-8, then loops over the arguments. For each one it finds the first remaining "%s", stops if there is none, and replaces those two characters with the argument. `LogFmt` runs the same loop on a QString and a QStringList, then passes the result to `Log`. The logic is identical but lives in two places. I'll move the loop into one file-local function that takes a QString and a QStringList. `Fmt` becomes a thin wrapper that converts from UTF-8 and calls it, and `LogFmt` just logs its result. That's simpler than having `LogFmt` convert back to bytes to reuse `Fmt`, or having `Fmt` call a member function.

`Fmt`'s parameter changes from `std::initializer_list<QString>` to `const QStringList&`. Brace-list call sites should still build, since QStringList can be built from an initializer list, but the callers probably still need a look. The existing edge cases stay the same. Surplus arguments are ignored once no "%s" is left, and placeholders without a matching argument stay literal. Because each search starts again from the beginning, an argument that itself contains "%s" is filled by the next argument. I'm keeping that behaviour as it is. A test should check both helpers give the same strings for normal, short-argument and surplus-argument cases.